The X11 display capture misses cursor shape changes that happen while the pointer stands still. When the pointer turns into a busy spinner, or changes shape in some other way, and nothing else moves or gets drawn, the captured frames keep showing the old shape. Captured video should follow the cursor's shape as faithfully as it follows its position. Fetching the cursor should also stop costing a separate blocking round trip on every frame, so a capture running at 60 frames per second spends less time waiting on the server.

Today fetch_cursor sends xcb_xfixes_get_cursor_image and waits on the reply right away. That is one blocking round trip per grab, and the full image with pixels comes back each time even when only the position changed. Nothing subscribes to cursor change notifications. A shape change in place produces no damage, so the capture has no reason to notice it. That explains why the busy pointer never shows up.

I'm replacing the free function with a CursorTracker that holds the connection and the root window. It selects XFixes DISPLAY_CURSOR notifications on the root and works out the event code from the extension's first_event. take_event matches only that code after masking off the sent-event bit. It ignores a notify whose cursor_serial equals the held image's serial, and otherwise marks the image stale. Requesting and collecting are split so the reply shares a round trip with the grab's other requests, the same way the damage region fetch is being split into send and collect. When the image is stale or absent, request asks for the full image. Otherwise it asks only xcb_query_pointer and collect copies root_x and root_y into the cached image. Before issuing new cookies, drop_requests discards any outstanding ones with xcb_discard_reply so no reply is left unclaimed. If the image fetch fails, image_ ends up empty and the next request asks for a full image again. If the pointer query fails, the old position stays.

CaptureSource builds the tracker only when the settings ask for the cursor. Its event loop still needs checking so that it passes events to take_event. A test should park the pointer, change its shape without moving it, and assert that the pixels around it change in a later frame.